Large junk groups, which are drawn as a painted list, now make the list as tall as all its rows, and the page scrolls it. The benchmark that times opening a group still renders that list's whole viewport into an image. That sizes the image to every row and paints far more than is on screen. The timed frame should cover only the part of the list a user can see, so the timing stays honest.

The benchmark's open measurement toggles the card, paints the page, then takes the painted list's viewport. It resizes a reusable QImage to the viewport's size and calls render on it. That used to be fine, because the list scrolled itself and its viewport was about the size of what showed. The list now grows to one row per item, with no internal scroll range. So the viewport is as tall as the whole group, and rendering it all measures work no real frame does. It could also allocate a very tall image.

I'll take the viewport's visibleRegion, size the image to that region's bounding rect, and render only that region at the origin. The image is still reallocated only when the size changes, so repeated runs reuse it. I prefer this to clipping by hand against the scroll area, since the widget already knows what is exposed. If nothing is in view, the region is empty, and that case probably needs a look. The comment above the block should say why only the part in view is painted.